Observers in the backup scan tests and benchmark subscribe to notifications by spelling each name as a raw string, for example "FindBackUpDirFileInfo" or "scanFaceTwitterInfo". A typo or a rename on the posting side fails silently: the observer never fires, and the test can still pass. Tests should refer to each scan notification through one shared declaration, so that a wrong name is caught when the code builds.

The manifest fixture registers four observers with nc.addObserver and a literal name each time. The four literals are FindBackUpDirFileInfo, ScanProgressInfo, ScanPhotoAndVideo and scanFaceTwitterInfo, and their casing is irregular. Every handler records n.name() into order and casts the object to the type it expects. Nothing ties a name to its payload type, so a misspelled name or a mismatched objectAs only shows up when the expected records fail to appear. The fix is to use the shared notices from backup/BackupNotices.h and call notices::X.observe(nc, this, handler). I could have kept addObserver and passed notices::X.name(), but going through the notice keeps the names in one place for the reader, the tests and the benchmark.

The handlers here still take an NSNotification, because they need n.name() for the order vector. The typed form, a lambda that takes the node directly, is probably available too, but these handlers would gain nothing from it. The other tests should stop comparing against string literals as well, and ordering assertions should compare against notices::X.name(). The order and payload checks that exist today should keep passing unchanged.